Several dialogs repeat the same key-handling code, each in its own copy, so that Escape, Return and Enter neither close the dialog nor press a button. The copies can drift apart. The setup dialog should keep exactly this behaviour while sharing one definition with the calibration dialogs.

Right now SetupDialog::keyPressEvent has its own switch. It accepts Escape, Return and Enter and returns, and it passes every other key on to QDialog::keyPressEvent. The inclinometer and load-cell calibration dialogs carry the same switch word for word. They also each repeat the same poll-timer setup and the stop in done and closeEvent. I'm moving those calibration dialogs onto a common polled base class. Their key handling should come from one shared helper, which I'm putting in dialogs/DialogKeys.h. SetupDialog doesn't poll anything, so it shouldn't inherit from the calibration base. Calling the free helper fits it better than adding another base class.

The helper returns true when it swallows the key. If it returns false, I fall through to QDialog. That keeps the current split exactly, and no other key changes behaviour. The QKeyEvent include in this file probably becomes unnecessary if the helper's header brings the type in, but I'll check that. A test should send Escape and Return to a setup dialog and confirm it stays open and no default button fires, while some other key still reaches QDialog.